Code that creates widget-based controls fails when the Qt application object was set up by EnsureGuiApplication, because that object only supports GUI features and not widgets. The lazily created, process-wide application must support widgets, so that controls built later work without any caller-side setup.

EnsureGuiApplication returns at once if QCoreApplication::instance() already exists. Otherwise it builds a single QGuiApplication on the heap from a static argc/argv naming "quor" and never frees it, so fonts and pixmaps outlive any one caller. The trouble is the class. Qt widgets require a QApplication, and a bare QGuiApplication can't host them. Any control created after this function has run probably aborts or misbehaves.

The fix is to construct a QApplication instead and include its header in place of QGuiApplication's. QApplication derives from QGuiApplication, so existing font and pixmap users keep working, and the leak-on-purpose lifetime and the early return stay the same. The remaining edge case is a core-only or GUI-only instance created elsewhere first: the early return would still leave widgets unsupported, so those creation sites still need a look. The build must also link the widgets module. A test should call EnsureGuiApplication, check that the instance is a QApplication, and construct a widget.